Every time a followed rollout file grows, the kept-state monitor still goes back to its path to check whether the file there is the same one, even when the file's own watch has reported nothing but writes. Busy sessions append often, so this is wasted work on every run. When the watch vouches that a rollout was only written to, the run should keep reading from the file it already has open. It must still publish exactly what a full run would, including when the rollout is rewritten in place or replaced while watch events were lost.

Today the kept state tails each followed rollout and, on every run, looks at the path to decide whether the file there is the one it already holds open. The watch on that file already knows more than this. A write event means the open file was only written to, not replaced. A rename or delete already drops the watch. The path check is redundant whenever the watch has seen the whole history since the last read. The existing test RolloutAppendsNeitherListAppsNorQueryTheDatabases proves that appends skip app listing and database queries, but it says nothing about the path.

I want the controller to keep a small record per rollout watch, stamped from one counter: when the watch was armed, when it last reported a write, when it reported lost events, and when a run last read the path. Before a run, the controller tells the monitor what it knows through rolloutNews: appended, quiet, or unknown. The news is appended or quiet only when some run has vouched for the path and nothing since that vouch has cast doubt on it. A watch armed after a run was dispatched cannot vouch for that run, because it may have missed a change the run did not see. The simpler alternative of trusting any write event is wrong: an inotify queue overflow loses events, and the file at the path could have been replaced unseen. So a lost-events report must send the path back to being looked at.

There are two edge cases I want covered by the sequences that compare against a full run each time. The first is an in-place rewrite: the file is truncated, shorter, and ends with a waiting turn, and the watch reports it only as writes. Reading on from the open file must still notice that the bytes it reads again differ, and start over. The tail tests for both unknown and appended news cover the lower level. The second is a replacement hidden by an overflowed queue. I fill the queue by creating and removing an entry in the codex folder, looping from zero through half the limit read from /proc/sys/fs/inotify/max_queued_events, with 16384 as the fallback. That makes two events per entry and just exceeds the limit before the loop runs. Then I replace the rollout.

Finally, I rename the append test so its name also says the path is not looked at. After each append and settle, it should assert that the monitor's rolloutNews for the rollout path is appended. That pins down that the fast path is actually taken, not merely that the output matches.